Closing the program while the WordArt window holds art I made and never saved throws that art away without a word. This happens no matter how much work went into it. Before the program closes, I want to be asked whether to save the art. Yes should save it just as the Save button does. No should drop it. Cancel should keep the program open. If I answer Yes but the save does not go through, because I back out of the file dialog, give a bad path, decline an overwrite or the write fails, the program should stay open and the art should not be lost.

Right now frmWordArt does not track whether the shown art has been saved. makeArt builds the art and shows it through showDisplay. Save wraps saveArt in common::RunAction. saveArt asks for a file name, checks AvailFile, asks before overwriting, writes with TextFile::writeAtomically and throws if that fails. Clear wipes the display after the user agrees. None of these record any state. saveArt also returns void, so a caller cannot tell a completed write from a cancelled dialog or a declined overwrite.

I'm adding an unsaved_ member. makeArt sets it after showing new art. It is cleared when saveArt writes successfully and when Clear actually wipes the display. It stays set if the user declines the Clear question. saveArt will return bool: false on each early exit, true after the write. A failed write still throws, so the flag stays set. Save discards the result with a void cast and otherwise behaves as before.

The close hook will be a public SaveBeforeClose, alongside a hasUnsavedArt getter. If nothing is unsaved it returns true. Otherwise it asks with YesNoCancel, defaulting to Yes. No returns true, and any answer other than Yes returns false. For Yes it runs saveArt inside the same RunAction with the same saveFailed message that Save uses, then returns what saveArt returned. A thrown write error is reported by RunAction, and saved stays false, so the program does not close. I'm not leaning on the existing Save path, because it cannot report success. frmFreeDraw gets the same treatment with the same pattern. The main window probably has to collect each module's confirmClose and call it from its close event. I still need to check how the module context connects this hook.

Tests should cover these cases. Closing without making any art asks no question. After makeArt, No closes and Cancel keeps the program open. Yes with an empty file name, with an invalid path or with a declined overwrite keeps the program open. Yes followed by a good save closes, and a second make sets the flag again. A confirmed Clear resets the flag, and a declined Clear leaves it set.